The test relays are split today. One kind answers from canned static replies with a fixed register formula, and a separate in-memory relay holds real registers for the setpoint tests. The tests for paced exchanges, chunked transfers and link checks should all talk to one relay type that keeps its own register memory and answers requests from it. Faults and delays should then be layered on top of its normal answers, and its request log should be read and cleared through the relay rather than by reaching into a public field. With a single model, the test suites agree on what a healthy device returns.

Right now the paced-exchange tests script the relay with free functions. A captureless lambda calls `PtyRelay::NormalReply(r)` to build a healthy answer, and expected register contents come from `PtyRelay::RegisterValue(n)`. The "full read" case and the late-bytes case both lean on that static reply. Because `Case::answer` is a plain function pointer taking only the request, a case cannot reach any relay state, so a normal reply has to be something computable from the request alone. The setpoint suite keeps its own `MemoryRelay`, which has real registers. The result is two notions of a normal answer.

Once the relay owns a register memory (`RelayMemory`, with `CountedValue` giving the default counted contents), a normal answer comes from the instance, as `relay.answer(r)`. So `Case::answer` becomes `RelayAction (*)(SerialRelay&, const QByteArray&)`, and the script passes `relay` in. I considered turning the pointer into a `std::function` that captures the fixture. I am keeping a function pointer with an explicit relay parameter instead because it is the smallest change to the table's shape. The exception and text-terminator cases simply ignore the new parameter. The link-check suite's case table gets the same signature, so the two stay parallel.

For the late-bytes test I take the relay's own answer and set `delayMs = 400` on the first request only. Building a separate action by hand would lose whatever else `answer` fills in. That needs `[this]` so the lambda can reach `relay`. The 400 ms delay against a 50 ms wait stays as it is. The final check now compares register 0 of the second read against `RelayMemory::CountedValue(40)`. That only holds if the default memory keeps the same counted contents the old `RegisterValue` produced, and I should confirm that in the relay's memory code. Elsewhere, `relay.requests` becomes `relay.requests()` and `requests.clear()` becomes `clearLog()`. The chunked-transfer bad-CRC and wrong-address lambdas capture `this` and alter a copy of `relay.answer(r).reply`. The setpoint rig switches to `PortRelay` built from `RelayMemory::OfModel`, and it gets a `relayLoses` helper for dropping selected requests.

The tests should still pin down the same behaviour. An exchange completes as soon as the reply is whole, for the full 255-byte read, the 5-byte exception and the 9-byte text frame. A reply that arrives after its wait is purged and not taken for the next one. The value read back must equal the relay's stored counted value at that register, so a wrong offset shows up immediately.